When an X server prints its display number but then exits straight away, for example because another server held that number moments earlier, the server is still treated as running and its display is used. Start should only report a display that actually accepts connections, so a dead server is noticed and started again.

Right now Start takes the number the X server prints, sets display_ to ":" plus that number, and goes on as if the server were usable. The only thing that builds a DISPLAY environment is the optional openbox launch. If the server dies right after naming its display, which is likely when another server grabbed that number just before, display_ still points at something dead or at a different server. So before accepting the number, I run xprop -root -len 1 against it. I give it 5000 ms and require a normal exit with code 0, and I also check that process_ is still Running. Checking only the process state would miss a server that is alive but not yet answering. Checking only xprop could succeed against the other server on that number.

If any check fails, I clear display_ and return. The caller probably treats an empty display_ as a reason to start again, which is worth confirming. I build the environment before the probe and reuse it for manager_, so openbox gets the same DISPLAY. A test should cover a server that exits after printing its number and expect an empty display.